How calibrations compare their units (both names empty counts as equal; index 1 counts as prefix 8) is only written inside the record's equality. Other code needs that same rule. The header should also say that the record copies whole, where its stored forms live, and how NaN points compare.

Today the header documents that equality in CalibrationData ignores the coefficients, chi-square, SSE and pane limits. It also says units compare by name (both empty: equal), prefix (1 counts as 8) and flag. Nothing outside operator== can use that unit rule, so any other code that wants to match units the calibration way has to copy it and can drift. I'll declare a free UnitsEqual next to the struct and have operator== call it in the implementation file, which still needs a look. Moving the rule into KVI::UnitInfo's own operator== is the other option, but that would change unit comparison everywhere, not just for calibrations.

The edge cases need to be stated exactly. Two empty names are equal whatever the prefixes and flags. One empty name and one non-empty name are never equal. Prefix index 1 equals index 8. Because vectors compare element by element with ==, a record holding a NaN point does not equal even its own copy. Tests should pin down each of these, plus a copy that keeps the string set.